The tree-view test helpers carry a "name:image" child-listing helper, `Children`, that nothing needs anymore. It adds dead code to the test file, may trigger unused-function warnings, and suggests a kind of assertion the tests no longer make. It should be removed without changing any other helper.

The test helper file defines `Children`, which walks a root item's children and builds a QStringList of "text:image" strings using `Trees::NodeImage`. Next to it are `TextOf` and `IconOf`, which return a point on a given node, and `Child`, which finds a child by name. The tests that compared child lists against "name:image" strings have probably been reworked in another file to check nodes some other way, so `Children` likely has no callers left. Depending on whether it has internal linkage, it may then raise an unused-function warning or simply sit there as dead code.

I am deleting the helper rather than keeping it "just in case", because an unused helper encourages fragile string-based assertions. Before deleting, I need to search the project for any remaining calls to `Children`, taking care not to confuse it with `Child`, which stays. I also need to check whether `Trees::NodeImage` or any include is still used elsewhere in this file before touching it. No new test is needed. The existing tests only have to build and pass unchanged.